The whole-chart tag clash check (firstTagClash) does far more string copying than it needs to. Building its lookup sets copies every state and chart name. Each candidate tag is then built as a fresh string, and each suffix taken from a tag is copied again before it is looked up. On canvases with many states and charts this work grows with names × search words × carried words, and all of it is heap allocation. I want the check to allocate much less while returning exactly the same results: the same first clashing pair, or none.

Today NameSets holds two unordered_set<std::string> copies of the canvas's state and chart names. For each name, selectedBy builds word + name as a new string for every search word. It then calls ownerOf, which tests each carried word as a prefix with compare and takes the rest with tag.substr, which is another allocation. The rest is looked up and returned as a string. The result only ever needs one string, the found owner, but every probe allocates along the way.

The names already live in the caller's vectors, and those vectors stay alive for the whole call to firstTagClash. So I can store string_view in the sets and note in the comment that the views point into the caller's lists. ownerOf can take the tag and name as string_view. The prefix test becomes tag.substr(0, word.size()) != word, and rest becomes a view, so the lookup no longer allocates. Only a hit is copied out as std::string. For the tag itself, I considered building a string_view on the fly, but a tag is a concatenation and has to exist somewhere. Instead firstTagClash owns one std::string buffer and passes it into selectedBy, which refills it with assign(word).append(name). After the first few tags, its capacity is reused.

I need to check the edge cases. string_view::substr(0, n) clamps like the old compare(0, n, word) did, so a tag shorter than the word still fails the prefix test. The second substr is only reached once the prefix matched, so it cannot throw. The self-exclusion test (other == kind && rest == name) compares a view to a view where it compared two strings before, which gives the same result. An empty rest still looks up the empty name. The constructor should build the view sets straight from the vectors' iterators, but I should confirm it does not build them from temporaries, which would leave the views dangling. Other callers of NameSets or selectedBy need a look so they pass the extra buffer and keep their name lists alive.

Tests should pin down that results do not change. A state name matching a chart-carried tag gives the same pair as before. A name whose own tag is excluded gives nothing. A name that is a prefix of another still behaves correctly. A tag that is shorter than a carried word gives no match. Empty lists give nullopt.